Text that passes through the console runtime, such as form fields, passwords, memo editor contents, pick-list items, alerts and browser columns, is held in plain std::string. Nothing in the type shows whether a given string holds console code-page (OEM) bytes or UTF-8, so the two are easy to mix up. Accented letters then show up wrong, and heading separators are written as raw byte escapes. The runtime's text interfaces should state the OEM encoding in their types. The paste tests and the demo program should keep passing and keep producing the same visible text.

Today the paste tests bind form fields to std::string buffers such as usuario(15, ' ') and nombre(5, ' '). They take abm::GETPASS and rt::memo_edit results directly as std::string and hand rt::pick_list a braced list of literals. The runtime is moving to a distinct console-text type, cp::Oem, for field buffers and for the text it returns. Once that lands, these lambdas no longer compile as they stand. They have to build their buffers as cp::Oem and turn results back into std::string before comparing them with expected strings like "abcd           |7" or "vales123". I call .str() where the value is plain ASCII. The accented-name case already goes through cp::oem_to_utf8, so the UTF-8 expectation "Año  " stays as it is.

For rt::pick_list I wrap the literals with cp::oem_list rather than building each cp::Oem by hand. The demo program does the same for its F1 codes, so one helper serves both places. I could keep std::string overloads in the runtime so the tests stay untouched, but that would bring back the ambiguity the type is meant to remove. A silent conversion could let UTF-8 slip into OEM buffers, so every boundary crossing should be visible in the code.

The demo program changes along the same lines. Its form buffers, pick-list items, browser column text, alert and memo_edit arguments, and memo text become cp::Oem. The heading separator changes from hex escapes to "─┬─"_oem. The test expectations themselves must not move. Padding widths must survive, so usuario stays 15 columns and nombre 5, and accented input must still arrive in the console code page. A pick list built from OEM items must still return index 1 for "gamma". Any other callers of these runtime functions probably need the same treatment, which I still have to check.